The screenshot of the transfer tab with the time-options drop-down open comes out wrong. The offscreen screen is only 800 by 600, smaller than the window, so it pushes the open list away from its box. The current workaround is to move the popup window after it opens, and it does not give a faithful picture. The list should appear in the capture directly under its combo box, as it would on a desktop, with the tab scrolled far enough that the open list has room below the box and is not cut off.

Today the scene for the time options goes to the transfer tab and scrolls `opciones_tiempo` into view with the fixed 40-pixel margin that `mostrar` passes to `ensureWidgetVisible`. It then calls `showPopup`, waits for the view to become visible, and moves the popup's top-level window to the global position just under the box. `con_ventanas_flotantes` then composites every visible Popup or ToolTip window at its own global position, mapped back into the captured widget. Because the offscreen screen is smaller than the window, the platform clamps the popup position, so moving the real window fights that constraint.

The real window should not be moved at all. The fix belongs where the composite is drawn. When a floating window's parent widget is a `QComboBox`, I draw its grab at the box's position mapped into `v`, at the box's height plus 2 pixels below it, using `mapTo`. All other popups and tooltips keep the global mapping they use now. That avoids touching global geometry, which the offscreen screen controls. It also means any future combo-box scene gets the same placement for free. I'm inferring that the popup container's parent is the combo. That needs a check. If it isn't, the cast returns null and the capture falls back to the old placement, so the failure is harmless but the fix would do nothing.

Drawing the list below the box only helps if there is visible space there. So `mostrar` takes an optional margin below the widget, defaulting to the current 40 so other callers are unaffected, and the time-options scene asks for 160. That number is a guess at the list's height. A longer list would still be clipped at the bottom of the image, but it can't escape the capture. The scene body shrinks to returning the visibility wait directly, and teardown still calls `hidePopup`. To check the result I'd regenerate that screenshot and confirm the list sits right under the box and is not cut off at the bottom.